The rates exercise test checks the field colours, the rates counters and the disabled results button one assertion at a time, using a private colour-collecting helper and a red constant kept only for it. This duplicates what the snapshot "Fesercizi-corretto" already records for the corrected screen. The test should leave those visual and counter checks to that snapshot. It should keep the stored-results checks, which the snapshot does not cover.

Right now the rates test types a set of answers and clicks CMDRISULT. It then compares the colours of txtnati, txtmorti, txt1morti and txt1popfine against orange and red. It also compares ratesCounters() and checks that CMDRISULT is disabled. Only after that does it check the stored counts, data3 and data1. The colour list comes from a fixture helper, colours(), which calls colourOf on each named control. The red QColor exists only for that one comparison. The state of the corrected screen is probably also captured by the snapshot named Fesercizi-corretto. If so, these three assertions repeat it, and every visual tweak means editing two places.

I'll drop the three assertions and the colours() helper, since nothing else uses them. I'll also remove the red constant, which is now unused. I'll keep orange and colourOf, because other tests probably still use them; I still need to check. A comment in place of the assertions will point to the snapshot so a reader knows where the colours, counters and locked button are checked. I still need to confirm that the snapshot really holds those three things. After the change the test should still pin down the persisted data: the counts 6, 2 and 75, the data3 timestamp equal to the clock, and data1 still null.